When the grid is scrolled past its end, for example by setting LeftCol or TopRow beyond the last useful position, the view correctly keeps the last column and row at its edge. However, LeftCol(), TopRow() and the scroll bars still report the larger number that was asked for, so they disagree with what is on screen. Scrolling to the end should leave LeftCol and TopRow at MaksLeftCol and MaksTopRow, with the scroll bars matching. A view that has no size yet must still accept a position.

Today UstawLeftCol and UstawTopRow only clamp the requested position to the range from the first scrolling column (fixedCols_, fixedRows_) up to ColCount() - 1 or RowCount() - 1. Anything past MaksLeftCol or MaksTopRow is stored as it is. The drawing already handles this by keeping the last column at the edge, so the picture is right, but leftCol_ and topRow_ are too large. The scroll bars are probably fed from those fields as well. UstawRozmiarWidoku does cap at the maximum when the view grows, but it applies a bare std::min with no lower bound and no check on the view size.

I want one helper per axis that both the setters and the resize path call: LewaWGranicach and GornyWGranicach. Each clamps to the first scrolling column or row and the last one. It also caps at MaksLeftCol or MaksTopRow, but only when the view has a width or height (widokSzer_, widokWys_ > 0), because a view of no size has no meaningful largest position and capping there would pull the position back wrongly. The cap is also skipped when the value already sits at the first scrolling column or row. That way the maximum can never push a position that already sits at fixedCols_ or fixedRows_ below it, which could probably happen if the maximum is computed lower. Sharing the helpers keeps the setters and the resize path from drifting apart.

The existing test that scrolls to the end should also check that LeftCol equals MaksLeftCol and TopRow equals MaksTopRow. It should check that the horizontal and vertical scroll bar values equal LeftCol and TopRow.